The console command decides by itself whether to draw a progress bar. It does so by checking whether the error stream it was handed is std::cerr and whether standard error is a terminal. That ties the console code to POSIX and to the real process streams. Tests that pass their own streams can never see the terminal behaviour, and porting is harder. What whoever calls the command wants is to be able to say whether the error stream is a terminal. The progress bar should follow that answer, and it should default to "not a terminal".

Right now Dispatch builds its ConsoleProgressBar with IsTerminal(err). That helper compares the stream's address with std::cerr and calls ::isatty(STDERR_FILENO), which is why the file pulls in unistd.h. A test that hands RunCommand an ostringstream always gets the non-terminal path. A test can't ask for the drawn bar without a real tty. And the only POSIX call left in this file is a detail about the process's environment, not about the command.

RunCommand's own header comment already says the system's services come from main, which chose them. So the cleaner fix is to let main answer the terminal question too and pass a bool down. I'll add errIsTerminal to RunCommand and to Dispatch and hand it straight to ConsoleProgressBar. Then I'll delete IsTerminal and the unistd.h include. I'm not injecting it through RunTime, because a single flag known at startup is simpler than a new service method, and the progress bar only needs a yes or no. In the header I'll default the parameter to false, so existing callers and tests keep getting the plain, non-drawing output. I'll also extend the header comment to say that main supplies this answer too.

main then has to pass ::isatty(STDERR_FILENO) == 1 along with std::cerr. It probably needs the unistd include there, which I should check. The behaviour for the real binary stays the same, because main passes std::cerr and that comparison no longer matters. Tests should pin down two things. With errIsTerminal set to true and a string stream as err, the progress bar is drawn into that stream. With the default, the output stays free of the bar.